When extraction stops because an item can't be written, whether its name is refused or its file can't be created, the error only says "Extract archive" plus the HRESULT. Users can't tell which entry caused it. The message should name the offending item's path.

Right now ExtractArchive throws SevenZipException with the fixed operation text "Extract archive" whenever archive->Extract returns something other than S_OK. When GetStream refuses an item, the error it returns halts the library, but the item's identity is lost. That happens either with ERROR_BAD_PATHNAME, after TrimItemPath or IsPathInsideDestination rejects the name, or with a failure from OpenItemStream. The per-item result reporting that follows, through FirstFailedItem, only runs on S_OK, so it doesn't help here.

The callback already keeps the first failed item under m_failureLock. I'll keep the first refused item the same way and expose it through FirstRefusedItem. ExtractArchive can then build "Extract archive: item \"path\"" with FormatWideString and still pass hr to HResultMessage. If the failure isn't a refusal, the old message stays. For a refused name I record the untrimmed archive name, because the trimmed one may be empty or misleading. Only the first refusal is kept.

Tests should check two things. First, an archive holding an escaping path throws with that name in the message. Second, a non-refusal failure still gives the plain text.